The daemon can count and ban the machine's own public addresses. Loopback and private ranges are already skipped. A public address assigned to the host is not, and neither is a network prefix containing one. A server that bans its own address locks out what it is meant to protect. Every jail should ignore the host's own addresses, and keep ignoring them as addresses come and go at runtime.

Today BuildPipeline creates each jail's Analyzer from the jail, the whitelist and the trusted networks. Screening rejects local and private addresses and protected networks, but nothing knows what the host itself holds. There is already an OwnAddresses watcher that reads getifaddrs and follows netlink address changes on its own thread. What is missing is one instance that the analyzers can see. I will start one in BuildPipelines as a static that lives for the process, like the offence histories. BuildPipeline then takes a pointer to it and stores it in Analyzer::Own, which is null by default. One watcher and one thread serve every jail. A per-jail instance would mean a netlink socket and a thread per jail for the same answer.

The analyzer side checks Own->Contains for single readings and treats a hit quietly as kLocal. It checks Own->Overlaps where a whole network would be counted, and where a ban key is screened. Own can be null in tests and tavrind-check, so every use guards for that. Contains is called on every line from the consumer thread, so the mutex-and-copy lookup in Current is worth replacing. Each thread can keep the last set it saw and compare a version number. Versions must be unique across instances, so a thread's kept set is never mistaken for another instance's. The nft integration tests must move their clients into a separate namespace, since connections from the server's own addresses will no longer be banned. Tests should pin down that an own address and a network holding one are never counted.